Saving cell changes writes pages even when some assigned cells hold pictures that can no longer be decoded (missing, damaged or of another kind). Those cells come out wrong or empty. Before pages are written, such cells should get a usable picture, the way drawing the whole mosaic, one page, or a movie does.

Today SaveCellChanges checks that the cells are in memory and that the project geometry is sound, then goes on to SaveLayers and the page drawing. It never asks whether the pictures in the assigned cells still decode. DrawAllPages, DrawOnePage and MakeMovie are getting a CheckCellPicturesBeforeDrawing call for this, so saving should use the same check rather than its own copy. The save path only redraws pages a changed cell touches, and each of those pages is drawn from all of its cells. So a cell whose picture the check replaces must count as changed too, or its page keeps the stale picture.

I ask the check to fill a vector of replaced TCellLocation and push each CellOf(p, c).Bounds into state.ChangedCellBounds. That makes the page selection see those cells. When every picture is left out, ReplaceLeftOutPictures returns no cells, so nothing is added. What the check does in that case beyond returning no cells still needs a look. A test should break one assigned picture, save, and confirm that the cell's page is rewritten with a replacement picture.